The command-line entry point has two rough edges. Its help text spells out the facet names by hand, so the list can fall out of step with the names the program actually accepts. It also gives jobs no way to receive commit options chosen by the caller, so how staged outputs are committed cannot be set from outside. The help should always show the real facet names, and callers such as the program's main or a test should be able to pass commit options through to the jobs.

Right now runCommandLine takes only the argument list. It sets the application description from a fixed Latin-1 string that hardcodes "Felucca, Trammel, Ilshenar, Malas, Tokuno, TerMur", then sends inspect to runInspectCommand and every other command to runJobCommand. The job code around it is changing. BlockWalk, the staged commit and the input checks now take a CommitOptions, and the checks also recover interrupted commits in the folders that inputs live in. So the options have to start somewhere and reach the jobs. A hidden global would do it, much like the old before-rename hook pointer, but that is the kind of thing these options replace. An explicit parameter is clearer and easier to test. I'll add a CommitOptions argument to runCommandLine and pass it straight to runJobCommand. Inspect keeps its current signature. Whether it should also recover interrupted commits before reading needs a look.

For the help, I'll put a %1 placeholder in the facet sentence and fill it with facets::nameList(). The description has no other % signs, so QString::arg only touches that one spot. I'll also wrap everything in namespace quillmark to match the other files. That means the header and every caller, main and the tests, must be updated for the namespace and the new parameter. A test should check that --help output lists exactly the names the facet parser accepts, and that options handed to runCommandLine reach a job's commit.